A JCL member holding several JOB statements is not analysed job by job. Later jobs are folded into the ones before them, so their steps, procedures, INCLUDE members and JCLLIB libraries get mixed together. Each job of a member should be expanded on its own, without seeing the procedures, includes or search order set up by an earlier job.

Today ProcessJclDeck builds one statement list for the whole member and expands it in one pass. In ProcessJobStatements, an RD_JOB_END case only resets FirstPass. So a second JOB card never gets a job of its own. It has to be read and expanded one job at a time: build the list up to the next JOB, expand it, forget that job's procedures, includes and search order, then go on. The catch is that while one job is expanded, the member itself stays open at the bottom of the reader's stack. It still holds the later jobs, and plain ReadNextLine would read on into them. So the reader header gets ReadNextLineAbove, which neither reads nor closes the bottom iKeptMembers members. It also gets KVRU940_OpenMemberCount, so the caller can record how deep the stack is before expanding, and KVRU940_ResetJobSearchOrder, so JCLLIB ORDER= does not carry over to the next job.

I keep ReadNextLine as the zero-kept case, so existing callers behave as before, and I clamp a negative count to zero. A procedure or include opened on top of a kept member must still read to its own end. Tests should cover a member with two jobs, each using a same-named in-stream procedure and a different JCLLIB, to check they stay apart. They should also check that comments from later jobs still head the deck.